Importing a folder export reads the whole chosen file into a session that lives only in memory. A file far larger than any real export can exhaust memory and lose the notebook. Imports should be able to refuse a file over a size the caller chooses, before reading it, with a result distinct from "cannot be read". That way the user can be told the file is too large.

Right now readRegularFile opens the path non-blocking, fstats it, refuses anything that is not a regular file with Failed, then reads pieces of kFileReadPiece and hands each to `take` until end of file, a read error, or `take` returning false. Nothing limits how much it reads. I'll add a maxSize parameter that defaults to UINT64_MAX, so existing callers behave as before. There will also be a new TooLarge result, so the import path can report "too large" rather than "cannot be read".

I check st_size against maxSize right after the fstat, so an oversized file is refused without reading a single byte. That check alone isn't enough, because a file can grow while it is being read. I also keep a running total and stop with TooLarge once it passes maxSize, before the offending piece reaches `take`. Both checks are strict greater-than, so a file of exactly maxSize bytes still completes. The test should pin exactly that on the four-piece "big" file. With maxSize at its size minus one, it returns TooLarge and `take` is never called. With maxSize at its size, it returns Complete after four pieces.